The empty library screen shows only the logo on a dark panel. It gives no product name and no hint about why there are no games. It should show the product name under the logo, plus a short centred status line. That line should say whether the user needs to add a folder in settings, whether a scan is still running, or whether nothing was found.

Today draw_empty fills the screen rectangle with 0x181818 and draws the logo at an offset from sx/sy. It then draws the outline and the keycaps. That leaves the user with nothing to act on. I'll draw kProduct in a pixel font at scale 2 below the logo. Under that goes a smaller status string whose message depends on library state. Empty folders come first, because scanning is pointless without a folder. Next is library.scanning, and the last case is plain "no games yet". The name sits at a fixed x, since it never changes. The status line changes, so I centre it on kScreenW and floor the result to keep pixels aligned.

The catch in centring is the scanning message. It ends in a UTF-8 ellipsis, three bytes that render as one glyph, so state.size() would over-count. I'll count characters instead by skipping continuation bytes, those with the top bits 10. The width formula 6·n−1 assumes a 6-pixel advance with no trailing gap. That needs checking against the font's metrics, and the font has to map the ellipsis to a single cell. The file needs the pixelfont include. A test should check that the ellipsis string counts as one character per glyph and that each state selects the right message.